The guarantees that driver preparation never changes the device it is given, and that patching an assembly's descriptor leaves any earlier copy sharing that descriptor untouched, are each checked by one hand-written test with its own hardcoded input. Every other driver case in the prepare and patch data files runs without these checks. A regression that shows up only for certain overrides or blocks would slip through. I want every prepare and patch case, including ones that fail, to confirm its inputs come out unchanged, and the duplicate one-off tests gone.

Today the Prepare test sends each case in driver_prepare.json through ov::prepare and compares the outcome. The patched helper reads an assembly and its plans, calls ov::patch_descriptor, and returns the written assembly and plans, or an error object. Neither handler checks anything about its inputs. Those checks live in two separate tests. PatchLeavesASharedDescriptorAlone takes the first patch case, copies the assembly, patches the copy with an inline block and compares the original against the given JSON. PrepareLeavesItsInputAlone builds a device with an inline dpmap and overrides and compares its dump before and after. Each property is tested against exactly one input.

The concern is aliasing. An assembly copy shares its descriptor, and prepare probably builds its output device from the input Value. If either path writes through a shared node, the caller's data changes. Whether that happens depends on which branch runs: remaps, aliases, removals, hidden props, relabels. One fixed input cannot cover those branches, but the case tables already do.

So I'm moving both checks into the table handlers. In the prepare handler I record a[1].dump() before the call and use EXPECT_EQ afterwards to check it matches, with a message saying the device changed. Only then do I build the outcome. In patched I copy the assembly value into a const `before` ahead of patching, so it shares the descriptor the same way the old test's copy did. After patch_descriptor returns, I compare record::write(before).dump() with a[2].dump(). I place that comparison before the early error return, so failing patches are checked too. A partial write before an error is exactly the kind of thing I'd otherwise miss. I'm using EXPECT rather than ASSERT because the handlers return a Value, and a failure should not stop the remaining cases. I'm also updating the comment on patched to state the new guarantee.

Removing the standalone tests also drops some positive expectations. The old patch test checked that the relabel to "X" landed and that the hidden mode lost its binding. The old prepare test checked the remapped function {"b":{"type":"enum","values":{"range":["x"]}}}. Those probably need matching entries in driver_patch.json and driver_prepare.json, if such cases aren't already there, so nothing is lost. I still need to look at the data files to confirm.

With that in place, every existing and future case pins down two things: the given device JSON comes back byte-identical after prepare, and a pre-patch copy of the assembly serialises exactly to the given assembly JSON, whatever the result. The data files should include at least one override case with dp renames, alias remaps and removals, and one patch block that both hides and relabels a prop. That way the checks cover the paths most likely to alias.